When a compressed body is read from a stream and another file follows it, as in a concatenation, the decoder swallows bytes past the body's end and they are lost. Callers need those read-ahead bytes handed back, in order, so decoding can go on with the next member.

Today the read-based StreamDecoder::decode loops on resume until wait is Wait::none and then returns the result as it stands. Input is pulled in chunks, so the buffer between in and inEnd can hold bytes beyond the byte carrying the last code's final bit. That includes bits already loaded into the lane state. Nothing gives them back. I add an optional const WriteFn* unused, defaulting to nullptr so existing callers are unchanged, and act on it only when the status is ok. A truncated or failed body has no well-defined end, so there is nothing to hand back.

The cut point comes from lanes::bitPosition(state, in), rounded up to a whole byte. I use that rather than state.next, because the lane has probably consumed bytes it never used. If unused returns false, I report writeError and keep symbolsWritten and bitsConsumed. Nothing is called when used reaches inEnd. The public decodeMember wires this through and rejects an empty rest. Tests should concatenate two members across different read chunk sizes and startBit values and check that the bytes handed back are exactly the next member's bytes. They should also cover a rest that fails.